The `monitor_from_point` command passes any number it receives straight to the platform backend. A coordinate far outside every screen, such as 1e300 or 2^32, should simply answer "no monitor" (null). It should not reach a platform that works in whole pixels and cannot represent such a value.

Today `monitor_from_point` reads `x` and `y` as numbers and hands them unchanged to `module.window().monitor_from_point`. The backend signature takes doubles, but real platforms work in whole pixels. A value like 1e300, -1e300 or 4294967296 then probably overflows or wraps on conversion and could land on some real screen. No screen can lie that far out, so the honest answer is null. I'll route the pair through `host::screen_point` from the window placement code. Probably it returns an optional point only when both coordinates fit the platform's integer range. When it is empty I return `Json(nullptr)` without calling the backend. That keeps the range rule in one place, instead of clamping again in this command. A fractional point like 10.75 still has to resolve; it presumably truncates to 10.

The test should record every point the fake window is asked about. It should check that the huge values return null and never reach the backend. It should check that 5000 still reaches it, and that 10.75 arrives as 10 and finds the screen. The existing missing-key error for `y` must stay unchanged.